A PDF page that takes a long time to draw, such as a plan made of one long path with thousands of strokes, holds the reader captive today. If I press Page Down again while that page is still being drawn, the turn waits for the drawing to finish. Escape also cannot close the book promptly. The reader should instead give up drawing a page the moment I turn away from it and go on from there. Turning back to that page should draw it afresh, and Escape should close the book at once even while a page is mid-draw. Heavy technical PDFs are otherwise painful to browse.

In `BookViewController::handleCommand`, a key that arrives while a move is under way (`nowMovePageDo_`, `isMovingPage_`, pending keys, or an invalid function) is queued in `pendingKeys_`, holding at most three. That keeps skimming from losing keys. But when the move in flight is a page load shown with the indicator, the queued turn only runs after the worker finishes drawing. For a page of eight thousand full-page strokes that can take seconds, so the turn the user asked for stalls behind a page they no longer want.

The session side will gain a way to abandon draws: `abandonPageDraws` makes the drawing load fail at once, and any load fails until `resumePageDraws`, which fits here. So in the busy branch I call `abandonPageDraws` when the key is a turn (page down/up, space, arrows, home, end), a load is in flight with the indicator up (`moveLoadInFlight_ && moveWithIndicator_`), and I haven't already abandoned. A `drawsAbandoned_` flag guards the repeat. The key is still queued as before, so the turn proceeds from the page being turned away from. I deliberately do not cancel for non-turn keys, and I don't do it for quick loads without the indicator. There, waiting is cheap and cancelling would waste work. Resuming draws once the failed load returns, and clearing the flag, still needs wiring where the move completes. I also need to confirm that a failed load leaves the shown page consistent before the pending turn runs.

Closing must not wait for a whole page either. The session's close should only wait for the band of rows under way, and Escape must still reach the close path while a load is in flight.

The test builds a three-page PDF whose middle page is heavy. It disables animation and pre-reading so exactly one draw happens per visit. It turns to page 1, waits for the draw to start, and checks that the indicator is up. It turns again and expects page 2 to be shown with one draw abandoned. It then pages back and expects the heavy page to start a fresh draw. Finally Escape closes the book at once, and all draws end with two abandoned.